The chip attribute names and the object kind list are read only from the folder the program itself sits in. When the editor is installed system-wide, that folder is not where a user can put their own lists, and the data folders the desktop provides are ignored. Reading the lists should not be tied to the program's folder. The startup code should decide where each list comes from, and the loaders should read the one file they are given. The existing behaviour has to stay as it is: a missing attribute list is silent, and a missing object list is reported by its bare name.

Right now `LoadChipAttributeNames` and `LoadObjectKindNames` each take the program directory and join it with their own file name, `kChipAttributesFile` or `kObjectListFile`, before calling `ReadNameListFile`. So the choice of folder is built into the loaders. The main form passes `environment_.programDir`, and there is no way to point them anywhere else. That is the whole cause. The palette and the settings file have the same problem. I'm changing how those are found at startup as well, through the program folders and a search step.

I'll change both loaders to take the path of the file itself and read exactly that. The alternative the code suggests is to pass a list of folders and let each loader search them. That would put a search policy into two places. It would also make the loaders depend on whatever describes the install layout. Keeping them as "read this file" leaves the search in one spot in `FormCreate`. There, `FindNameList(kChipAttributesFile, folders).file` and the matching call for `kObjectListFile` can apply the same rules the palette lookup uses. The loaders stay small and easy to test.

One detail matters for the object list. Its failure message must still name the list, not the full path it tried. It currently builds the text from `kObjectListFile` plus 「を読み込めませんでした。」. I'll keep that constant as the source of the message, so a user sees the same text whichever folder was searched. I'll say this in the header comment: it reports "by the list's bare name". The chip attribute loader stays silent on a missing or unreadable file and leaves names and captions untouched, as it does now.

Edge cases carry over unchanged, because only the path argument moves. Object kinds are still capped at 256 lines. The attribute captions still go up to the radio group's item count and stop at the first missing line. When the search finds nothing, the path handed in is probably just one that doesn't exist. Then the usual "missing file" branch applies, and I should check that `FindNameList` returns something sensible in that case. The environment now holds `folders.programDir` instead of `programDir`. The scene test that builds a `TMainForm` needs that renamed. The end-to-end runner should give the process its own `XDG_DATA_HOME` and `XDG_DATA_DIRS`, so that lists installed on the machine can't leak into a run.

In this test file every call moves from `folder.Path()` to `folder / kChipAttributesFile` or `folder / kObjectListFile`. The test folder helper needs an `operator/` if it lacks one; that needs a look. The expectations stay the same. With no file, the built-in captions remain ("0x 背景", "6x 背景裏に隠れる") and names stay empty. A three-line file replaces only its own lines. Files of sixteen and sixty-four lines, with `\n` and `\r` endings, load fully. A missing object list shows the exact message and leaves 256 hex items. A 299-line list with a leading blank line is capped at 256 items. A ten-line list offers ten.

What the tests must pin down is that the loaders read the given path and nothing beside it. They must also pin down that the object list's message still uses the bare file name, even though the caller now passes a full path.